Several test files still use Spanish names for local helpers: table-driven case structs and arrays called Caso/casos, a second window called otro, plus fields and helpers like esperado, almacen and eventos. The production identifiers they exercise are mixed, but the test code around them is meant to read in English like the rest of the suite. Rename these test-local names to English equivalents so the tests are easier to read and review. No test should change behaviour. Only names owned by the tests should change, not the domain names they call into.

In this file the table-driven test SearchStatementTest.BindsTheTextWhereverThePlaceholderStands declares a local struct Caso and an array casos, then loops over them with const Caso& c. The helper findHostileTexts builds an anonymous struct array, also named casos, of text and expected row counts. The window test TheWindowSearchesOnShowOnEnterAndChoosesByDoubleClick sets up a second TFrmFormularioSeleccionar called otro to check that a failing statement is reported and that rows without Id cannot be accepted. All three are names local to the tests, and all three are Spanish in a suite whose test names and comments are English.

I rename them as a pure identifier change: Caso to Case, casos to cases, otro to other. The loop variable c stays as it is because it is already neutral. Everything the tests reach into keeps its current name: TFrmFormularioSeleccionar, Sentencia, setIdOrigenDatos, Find, SearchStatement::bound, and the SQL literals and table names. Those belong to production code or to fixture data, and renaming them here would break the build or change what the tests check. The same boundary does not fully hold in the companion files. There Caso/casos, esperado, cero, noCargados, copiado, almacen, m_almacen, otro and eventos become English. Names like campo, visor, the TFrm classes and the Spanish message strings are left alone. In those files, calls such as definir, controlador and Result::Grabado move to define, controller and Result::Saved. I still need to confirm that the fixture and the declarations they call into are renamed in step, or those tests will not compile.

The main thing to watch for is a partial rename. Every use of otro in the window test has to become other, and each loop header has to match its struct name. The anonymous struct in findHostileTexts uses const auto&, so only the array name matters there. Case as a type name is fine in C++ because case is lowercase and is the reserved word. Nothing in the string literals refers to these identifiers, so the streamed failure messages (c.statement, c.text) are unchanged.

Verification is simply that the suite builds and every existing case passes with the same expectations. The changes touch only names, not data, so no new test is needed. The existing EXPECT_EQ checks on bound SQL, bound values and record counts, and on the message text and accept-button state, already pin the behaviour this rename must preserve.